Bystander state lives in five parallel vectors: the ped handles, fall counters, fall thresholds, vomit counters and vomit thresholds. Entry i of each belongs to the same ped, and every join or leave has to touch all five at the same position. Keeping them in step is easy to get wrong. Each drunk bystander's fall and vomit bookkeeping should be kept as one record on a single roster, without changing when peds fall or vomit.

Right now UpdateBystanderFalls walks BystanderPeds by index. For each eligible ped it bumps BystanderFallCounters[i] with CountEligibleTick, and once that counter is greater than BystanderFallThresholds[i] it draws a new threshold from the ped's timings and requests the fall. After the fall request it zeroes the counter. The vomit update has the same indexed shape. The header only warns that the arrays are parallel, and the roster tests need an ExpectParallel helper to check the sizes agree. That is why I want a Bystander struct carrying ped, fallCounter, fallThreshold, vomitCounter and vomitThreshold in one vector, Roster. I'm not keeping the arrays and wrapping them in accessors, because that still leaves five vectors that have to grow and shrink together.

The fall loop becomes a range-for over Roster by reference, so the counter and threshold writes land on the record. The logic stays exactly as it is: the strict greater-than comparison, a threshold redraw before RequestFall, and the counter reset after it. The saturating tick helper moves out of the roster header, probably into host/tick_count.h, under the name CountTick. The wrappers include switches from player/ to host/. The join and prune code in the roster source also needs a look. The tests should pin down two things: the order in which a joining ped's record is filled (listed before SetFallPain, fall threshold drawn before vomit threshold), and the full Roster contents, compared with a defaulted operator==.